The code still uses old MFC-style names: C-prefixed classes like CMSComm, CXfer, CWaitReadyDlg and CProgramDlg, and the I-prefixed IDeviceView, with headers such as MSComm.h and Xfer.h. Newcomers find the names misleading and inconsistent. The types and headers should get plain descriptive names across the codebase, this fault-matrix test included, so that it keeps compiling and passing unchanged in behaviour.

This fault-matrix test builds a MatrixView that implements the device-view interface. It holds a serial port object and a ModelProfile, turns fw16-tiny.s19 into an image through the converter, and drives the wait-ready and program dialogs. All of that uses the old names: IDeviceView, CMSComm, CXfer, CWaitReadyDlg and CProgramDlg, plus the headers port/MSComm.h and convert/Xfer.h. The interface header now declares DeviceView with a SerialPort& Comm(). The shared DialogSendSteps helper now takes DeviceView, WaitReadyDialog and ProgramDialog. So this file no longer compiles until it follows the new names.

The fix here is a pure rename. The struct derives from DeviceView and stores a SerialPort. The includes become port/SerialPort.h and convert/FirmwareConverter.h. The converter is constructed as FirmwareConverter, and the fixture members become WaitReadyDialog and ProgramDialog. I keep the local variable name xfer to keep the change small. I could add aliases for the old names instead, but that would keep the confusing names alive. Behaviour, including the ConvertFirmware call and the imageReady check, stays the same. The existing parameterised test is what pins this down: it must still end cleanly and the next send must still succeed. I should still grep for any leftover old names in other tests and build files.